When a project file is cut short, the load reports only "the file ends cut short", without saying where. Worse, if the cut falls inside a line, the last value read can be kept silently with digits missing: a groundwater sample value of 71 cut after the 7 loads as 7. A file cut cleanly at a line end, before sections the program always writes, passes as complete.

Nothing from a cut line should be kept. The load message should name the line, and the element or section being read there. A file of the current version that stops early should be reported as cut short.

Right now Reading::Run skips the three header fields with plain Next calls and then reads sections by keyword until the reader is empty. At the end it sets cutShort when the reader ended inside a quoted text or the data does not end in a line feed. The FieldReader hands back whatever an unquoted field holds when it runs into the end of the data. So a number cut after its first digit reads as a smaller number and goes into the site. The report only learns afterwards that the file was short, so LoadMessage can say only that.

The root of it is that a field touching the end of the data looks like a whole field. The writer ends every field with a separator, and every line with CRLF. In such data, an unquoted field that runs into the end may be a fragment. A quoted field without its closing quote certainly is. I want the field reader to mark such fields as cut, and I want the typed reads to raise error 62 on a cut field instead of returning it. This can't be the default, since other data may legitimately end without a separator, so the project reader opts in when it builds its reader. The existing error path then drops the element exactly as it drops any element that fails to read, and nothing of the cut line survives. When I catch that error I record the element or section noun, with its name, as what was being read at the cut. I only do this when the error is input past end of file and the reader is really at the end, so a 62 from elsewhere doesn't claim the file was cut there.

The section keyword needs the same care. A cut keyword could trim into a shorter valid keyword, so a cut keyword is not looked up at all and goes to the skipped run. The header also gets read properly. It counts as this version's header only if both the keyword and the version match and neither is cut.

The cut-short report now carries a location. It says "in line N" if the last line lacks its line feed and "after line N" otherwise, where N is the line of the last character that is not a line end, so trailing CR/LF doesn't push the number past the text. When there is a recorded element it adds ", in the" and its name. Empty data stays cut short with no location. LoadMessage appends the location after "the file ends cut short". So LoadReport needs a cutWhere string, and that still needs to be added where LoadReport is declared.

The quieter case is a file cut exactly at a line end. Treating any missing section as a cut would be wrong: older versions and hand-assembled files can lack sections. So I judge only files with this version's header, whose sections came in ascending order, with no problems reported. I track the highest section number seen and which ones appeared. If the first section that is written for every site and is missing lies before the last one read, the file just lacks it and I say nothing. If it lies after, the file was cut "after line N, before the" that section. This relies on WrittenForEverySite and SectionNoun matching what the writer really emits, which I should check.

The tests should pin down that a sample whose last value goes from 71 to 7 is dropped whole. The earlier bedrock category must still load, and the message must name the line and the sample. A section line without its line end must keep nothing and name the bedrock category. A quoted text cut after an internal line break must report the later line. The two old cut cases move into that test with their new messages.